When a message goes to many event streams at once, as in hub fan-out and heartbeats, the server's single loop thread writes every stream one after another. That makes large deliveries slow and stalls the loop. Sends made in one go should be written in parallel, with each stream's writes staying in order.

Today Hub::deliverAll and Hub::heartbeat hold the hub mutex and push to each stream through StreamSink. With one loop thread, every socket write for every stream runs serially on that thread. I want a scoped object that callers open around a burst of sends. While it lives on the loop thread, sends are only queued. When the outermost one ends, the queued connections are written together. A FanOut helper splits the list into slices that the loop and a few helper threads take side by side, and the loop waits until all slices are done. On other threads, and when nested, the object does nothing. That keeps its meaning simple and avoids flushing inside a flush. I place it before the lock_guard in the hub so that it is destroyed after the lock. The writes then happen without the hub mutex held.

A helper thread cannot run the asio async path. So each session gets writeQueued(), which writes what the socket accepts straight away, and resumeWrites(), which the loop uses to go on later. Each batched connection gets exactly one of the two. Per-stream order has to hold. A test should deliver to many streams and check every stream's bytes in order. It should also use a small SO_RCVBUF on a raw connection, so that a partial write forces the resumeWrites path.